Several sequencer test files each repeat the same startup steps: build the link options, attach the notes listener, start the process, set the notify window and set a timebase. Copies drift over time. I want one shared test helper that does this setup, so each test only states its program, arguments, listener and timebase.

Today two test files carry their own copy of the same sequence. Each builds SeqLinkOptions with the program and extra args, makes a CSeqLink, sets the listener, calls Start(nullptr) and returns null if that fails. Then each calls SeqSetNotifyWindow and SeqSetTimebase. They differ only in the timebase (30 in one, kPpq / 4 in the other). The second file also calls SeqSetTempoFactor(4) afterwards. I will put StartReporting in the shared testing header next to PumpUntil and include <memory> there for unique_ptr.

I keep the tempo factor out of the helper. Only one caller needs it, so that caller applies it after a null check on the returned link. Both callers' helpers keep their current signatures, so the tests that use them do not change. The existing tests should show that startup still works, including the null return when the program does not come up.